On the Qt front end, the picture areas on the main window (MP) and the ABOUT panel show only an empty framed placeholder, not the artwork stored with the panel. So the program looks unfinished next to the real panels. Also, on ABOUT, the text that goes with the program-version label runs over that label, so neither reads cleanly. Both pictures on MP, and the picture and VXI logo on ABOUT, should show their images. The ABOUT text should stand clear of the version label. A test on the real Qt widgets should catch it if either breaks again.

Today `PictureFrame` is built from its parent alone. Its paint handler only draws a gradient inside a frame. The image file that the panel description gives a picture control (`c.image` on `model::Control`) never reaches the widget, so every picture on MP and ABOUT looks the same blank box. The overlap on ABOUT is a separate layout matter. The fix for that probably lies in the panel data or in how label text is placed, and it still needs a look. Whatever fixes it, this test file has to check it on real widgets.

For the pictures, `makeField` will pass the control's image path into the `PictureFrame` constructor. The frame loads it once into a `QPixmap` and draws it scaled to `rect()` with smooth transforms. I keep the existing framed gradient as the fallback when the path is empty or the file cannot be read, so a missing asset still leaves a visible frame and does not blank the area. I could swap the frame for a `QLabel` with a pixmap instead. But that would drop the fallback painting, and the test could no longer find the control as one known type. A read-only accessor for the loaded pixmap lets the test check the picture without grabbing pixels. One thing to check is whether the image paths resolve against the working directory when tests run offscreen.

In the test file I turn `mainWindowContent` into a general `panelContent(name)` that finds a top-level content widget by object name, and keep the old name as a thin wrapper. The new test starts the program with `Bench::empty()` under Qt. It finds `PICTURE` and `PICTURE_2` on MP, and `PICTURE_2` and `VXI_LOGO` on ABOUT, casts each to `tk::qtui::PictureFrame`, and expects a non-null image. That needs the widgets header and `QLabel`.

For the overlap, I show ABOUT and process events first, so the geometry is the one actually laid out. I do not use `TEXTMSG`'s widget geometry, which can be wider than its text. Instead I build a rectangle at the text's position, sized by the font-metrics bounding rect of its text. I then assert that it does not meet `SOFT_VERSION_label`'s geometry. On failure, the message prints both rectangles so the clash is easy to read.